The test support code carries its own hand-rolled UTC timestamp formatting built on gmtime_r and strftime into fixed char buffers, separately in the fake identity provider and the test CA helper. Use the fmt library's chrono support in both places instead, so timestamps have one consistent, portable style.

Right now the IdP test server has a now_utc helper that calls std::time, fills a std::tm through ::gmtime_r, and strftime's "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is used only when a refresh token is recorded, to stamp RefreshRecord::issued. The test CA code has a near-identical today_utc that produces "%Y-%m-%d" for the CA common name. gmtime_r is POSIX-only, and the fixed buffers are one more thing to size correctly. Since fmt is probably already available to the project, I include fmt/chrono.h and format fmt::gmtime(std::time(nullptr)) with the same specifiers inline at each single call site. With only one caller each, a separate helper is not worth keeping.

The output format must not change: issued stays ISO 8601 with a trailing Z, and the CA name keeps its date suffix. A test could check that a freshly issued refresh record's issued field matches that pattern. The ctime include is still needed for std::time.